With exact sampling, a boundary that leans across the grid, such as a heater wall tilted a few degrees, loses the heat that flows along the wall across faces of the other direction. One conductivity per face cannot carry that flux, so temperatures beside tilted walls come out wrong. The solve should account for this cross flux. The source f must keep meaning J² rho, and walls lying along r or z must behave exactly as they do now.

At present the solve step in MgHeatOneCycle passes grid.f directly to both the multigrid AllGrid call and MgHeat. Cut faces only adjust cr and cz. For a straight wall at an angle between two materials, the flux across an r-face also carries a term proportional to n_r n_z times dT/dz, and likewise for z-faces. Nothing supplies that term. I will add it as extra heat in the two cells, computed from the present temperatures every cycle, through CutFaces::AddCrossHeat. I will not fold it into f, because make_f defines f as J² rho and other code probably reads f with that meaning.

On ModelGrid I add SolverSource(tbc, atTbc). It returns f itself when there are no cut faces, when no face leans, when t or f do not span the grid, or when AddCrossHeat fails. Otherwise it copies f into a member field, m_source, adds the cross heat there, and returns that field. The returned reference stays valid only until the next call or the next make_f, which I will document. Tests should pin two things. For walls along r and z, the returned address must be &f. For a 6-degree leaning wall, the leaning faces should be found on grids of 23 and 64 cells.